When the patch list names a version whose token points outside Downloads (say "1001/../../evil"), the updater skips it and keeps going, so it may fetch and apply later patches that depend on the one it skipped. Instead, the run should stop there and report that update to that version failed.

Right now runPatchUpdateIn checks each pending token with isPlainFileName. A token that fails the check gets the "Skipping patch version that names a path outside Downloads" diagnostic and a continue. Patches are incremental, though. If 1001 is skipped and the loop goes on to 1002, it builds on an install that never got 1001. The fix is to treat such a token as a patch that did not apply: emit the diagnostic, set failedVersion to that version's number, and break. That way the existing failure path shows "Update to version N failed. Please restart launcher." I am changing the wording to "Refusing" so the diagnostic no longer claims a skip.

hasPendingToken needs to agree. Today it ignores path-like tokens. It should stop at the first one above the installed version and report nothing pending, because that token now ends the run before any patching. The test should serve 1002 after a bad 1001 and check that no patch is requested, that the version stays 1000, and the status text. It should also check the backslash form.